The ordinary-import benchmark measures only one case today: 10,000 documents spread over many suppliers. That misses two situations we care about. One is how the import scales when the volume goes up tenfold. The other is the case where all documents belong to a single supplier.

Each of these runs should be measured against its own baseline on the same database. That way a slowdown in either one shows up in the ratio instead of going unnoticed.

Right now, BM_ImportOrdinario and its floor BM_ImportOrdinario_Base are registered for only one argument pair, {10000, 0}. The arguments are named "documenti" and "un_fornitore" through Casi. BM_ImportOrdinario reports the "rapporto" counter by dividing its own time by secondiBase for the same {n, unFornitore} key. Because of that, every new case needs its Base run registered immediately before it, so the key is filled in on the same database. I'll keep that pairing for each new case.

I want a larger volume, 100,000 documents with many suppliers, and a single-supplier case. The obvious symmetric choice would be 100,000 with one supplier, but I'm keeping the single-supplier run at 10,000. The commit looks up the documents of one supplier and date, and that look-up probably grows with the square of their count, so at 100,000 it would take far too long. I'll explain this in the comment above Casi, so nobody "completes" the grid later. Each case should show a nonzero baseline and a "rapporto" value. Iterations stay at 1 and the unit stays at milliseconds.